Several test files fork helper processes by hand, each with its own copy of the fork, _exit and waitpid steps and its own way of reading the child's exit status. The copies have drifted apart: some report a child killed by a signal as -1, others as 128 plus the signal. Tests should start a child and read its result one common way.

Here the lock test's other_copy lambda forks. The child takes a files::FolderLock, writes to the ready pipe, sleeps hold_ms and then calls _exit with the outcome of files::replace. A local exit_code lambda waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. I want the child's work written as a body that returns its code, with start_child doing the fork and making sure the child ends with _exit. The child must never return into the test runner, or it would go on running the rest of the suite. The early failure becomes return 2, and the final result returns 0 or 1 as before.

The local exit_code goes away, so its callers here should reach the common one, which probably comes with ChildProcess.h. That one may report a signal death differently from -1, but the checks that expect 0 still fail either way. The [&] capture is fine because the child works on its own copy of memory after the fork. The parent still reads the ready pipe to know the lock is held. sys/wait.h is no longer needed, and unistd.h stays for the pipe reads and writes and usleep. The lock test's expectations stay as they are. It should still show the saving copy holding the lock and its page landing, now through the shared helper.